The lumarc-check benchmark (20 local sites, run with --jobs 1 and --jobs 4) only prints its seconds-per-site figure as free text. The other benchmarks report their figures in a common form, and this one should too, so the result can be collected with the rest and compared across runs.

Right now the loop over job counts times a full lumarc-check run and prints "--jobs N: 20 sites in X s, Y s per site" with printf. That's readable, but nothing can collect it alongside the other benchmarks, which now report through bench::reportFigure from bench/bench_report.h. I'll keep the printf and also report one figure per job count: seconds divided by kSites, unit "s". This benchmark has no baseline or goal of its own, so I pass 0, "-" and "-", the same as the publish and workbench benchmarks do. That's better than inventing a ratio target.

reportFigure takes a C string, so I build the name with std::string and std::to_string(jobs) and need to include <string>. The name has to contain the job count so the --jobs 1 and --jobs 4 entries stay separate. I should check that the report output shows two distinct rows with the same per-site value as the printed line.